Contact import keeps every row read from a CSV file or vCard as a lookup table keyed by column-name strings. Each field of each row costs a string-hashed lookup when the file is read, when duplicates are searched and when rows are written to the database. Column names are also spelled out as literals in many places, and a misspelt one silently gives an empty value. Rows should instead hold their fields in the fixed order of the contact columns. Code that works by position should be able to index them directly, while tests and the duplicate list can still ask for a field by its name.

Today `ContactRow::fields` is a `QHash<QString, QString>`. `readContactsCsv` maps each header caption to a column-name string and inserts into that hash for every field whose caption it recognises. `readContactsVcard` builds a hash per card, tracks filled columns in a `QSet<QString>`, and works out phone columns by joining "TLFNR"/"FAXNR"/"MOBILNR" with "PRIVAT"/"FIRMA". `findDuplicates` walks `phoneColumns()` by name, and `importContacts` calls `row.fields.value(columns.at(c))` for every column of every row. With progress reported every 1000 rows these files can be large, so that is a lot of hashing for a set of columns that never changes. The literals are the other weakness: a typo in "FODSELSDATO" or "FORNAVN" compiles fine and just reads nothing.

I'll add a file-local enum in the same order as `contactColumns()`, ending with a count, and make `fields` a `QStringList` with one entry per column in that order. A constructor sizes the list to the count, because every reader now uses `at()` and `operator[]`, and an empty list would go out of range. A struct with one named member per column would be tidier to read, but `importContacts` and the import preview both loop over columns by index. A plain list fits that, and the enum still gives the readers compile-checked names.

Everything depends on the enum matching `contactColumns()` exactly. The TEL handling relies on this too: I'll compute the column as `C_TLFNRPRIVAT + kind + (work ? 3 : 0)`, with kind 0, 1 or 2 for phone, fax or mobile. That only works if the six phone columns are contiguous in the order private phone, fax, mobile, then the same three for the company. The duplicate search walks `C_TLFNRPRIVAT` through `C_MOBILNRFIRMA` on the same assumption. I'll check this against the column list. The "second number goes to the other place if free" rule keeps its meaning.

A few small things need care. The CSV header map becomes caption to index, with -1 meaning unused. The "Fornavn missing" check becomes a search for the index. When a card has a last name but no first name, the old `take` moved the last name over and removed the entry. I'll use `std::exchange` with an empty string so the last name really ends up empty. A new BEGIN resets the card by assigning a fresh row. The filled set becomes a bool array, and the captions are still emitted in column order. In `importContacts`, indexing `row.fields.at(c)` is only right if `columns` there is `contactColumns()`. That probably holds, but I need to confirm it before relying on it.

Other callers need updating. The header declares the new constructor and field layout, plus a by-name accessor that returns an empty string for an unknown column. The import preview switches to `fields.at(c)`, which again assumes its `columns` follows contact-column order. The duplicate list and the vCard tests read fields by name through the accessor instead of through the hash.

The tests should pin down the values of the sample vCard through name lookup: names, address, both private and work phones, birthday and notes. They show the enum order and the phone arithmetic still land each value in the right column. An extra check that an unknown name gives an empty string, and that a CSV row missing optional columns reads them as empty, would also help.